When a program using the emulated serial line disconnects, answers it had queued stay pending and the line-busy timing carries over. The next program to open the line then gets stale replies meant for its predecessor. Each new client should find the line in its startup state, with nothing left over from the previous one.

Right now the main loop polls only the pty master and, while stdin is open, standard input. It fills `out` with scheduled replies that carry a `due` time and tracks `lineFree`. Nothing in the loop notices when the program on the slave side closes the line. So the queued entries in `out` stay and get written to whoever opens it next. I want to watch client presence directly. `link` would expose a descriptor that becomes readable when the set of clients changes, plus `clientsChanged()` to drain it and report whether a change really happened. Both still need writing in the link class. I would check this before the master read, so that a new client's first request is not answered from the old queue. On a change I clear `out` and reset `lineFree` to now, which matches how the line starts.

Putting the watch descriptor at index 1 moves stdin to index 2. The stdin `revents` check and the poll count have to shift with it: 3 when stdin is open, 2 when it is not. A test should queue a delayed reply, close the client, reopen it, and check that the old reply never arrives and that a fresh request is answered normally.